When the audio device is lost or stalls, the level meters keep showing the last levels they got. A dead input looks healthy. The meters should go dark as soon as no audio has arrived for a short while, so the user can see the input is gone.

Right now the engine's level readings are whatever the last audio block left behind, and TrackStrip and AllMetersPanel tick their meters from them every frame. If the callback stops, those values simply freeze, and nothing tells the meters apart from a steady live signal. I also want to avoid clearing the levels themselves. The test should still read the last block's PPM after the stall, so staleness has to be its own signal. My plan is a relaxed counter of blocks that the audio callback bumps. The message thread compares it with the value it saw last and records the time it last changed. The levels count as live only if some block has been heard and the last change is under the timeout. This keeps the audio thread to a single fetch_add, with no clock read there.

The bookkeeping is mutable and touched only by the message thread, so I assert that in areLevelsLive. A counter that wraps does no harm, because only a change matters. Then LevelsView passes the new state through, and both meter views reset their meters straight away rather than letting them decay. The test should pin four things down: not live before any block arrives, live right after one, not live after waiting past liveLevelsMs while the level value stays, and live again once blocks resume.